The window takes noticeably long to appear at start-up because the media player brings up the whole mpv engine while it is being constructed. The output-device list is also filled before the window shows, which would start the engine anyway. On machines with no GPU device, mpv is still told to probe hardware decoders, which only loads drivers nobody uses. I want the window to come up at once, with the playback engine starting the first time something actually needs it. Playback, the device list and the video view must work as before, and nothing should break if the app closes before anything plays.

Right now the MpvMediaPlayer constructor does all the engine work up front. It sets the C numeric locale, calls mpv_create, sets a row of options (vo, keepaspect, hwdec auto-safe, idle, sub-auto off and so on, plus the user's mpvOptions), runs mpv_initialize, observes time-pos and duration, installs the wakeup callback, and only then builds the MpvView, with the live handle when rendering is on. Everything also goes through mpv/client.h linked directly, so libmpv and what it drags in load before main runs. The player is built before the form shows, and FormShow then asks for the audio device count, which needs the core too. So the window waits for mpv twice over.

The fix is to move engine creation into a private core() accessor that builds the handle on first call and caches it in mpv_. The constructor then only stores the options and creates the view, and the view no longer gets a handle up front. ensureRenderer takes the handle as an argument, and ensureOpened passes core(). Every mpv call goes through libmpv(), a table of entry points resolved at run time rather than at link time. main calls preloadLibmpv() right after Form1->show(), so the libraries load next to the event loop instead of before it. I considered keeping the constructor and just deferring the player's creation. But the player is handed around as app.mp() and the view is embedded in the form early, so laziness belongs inside the player.

For hwdec, I pick "auto-safe" only when gpuDevicePresent() finds a DRM render node or NVIDIA's control device, and "no" otherwise. That stops mpv from loading decoder drivers on a headless or software-only machine. In core() I keep the handle in a local and assign mpv_ only after initialize succeeds. A failed initialize destroys the handle, throws MediaError, and leaves mpv_ null, so a later call can try again instead of using a dead handle. The wakeup callback is installed on the local handle before publishing it. That is fine because the queued lambda only runs drainEvents later.

Some paths must not start the engine. drainEvents returns early when mpv_ is null. Stop returns early too, since nothing could have been opened. The destructor releases and deletes the view first, then clears the wakeup callback and calls terminate_destroy only if a handle exists. Other paths should start it. command, setProperty and readDevices go through core(). Inside ensureOpened, the wait_event and duration reads can use mpv_ directly, because setProperty("pause") has already forced the core into existence. The option split needs an explicit int cast on indexOf.

Elsewhere, FormShow stops filling Form5's ListBox1, and the first-tick startUp duty does it instead. That runs after the window is up and still before the user could open the device picker. MpvView drops its showEvent override. It probably built the renderer on show, which it can no longer do without a handle. The player's header gains the core() declaration and MpvView's header the gpuDevicePresent declaration.

A test should pin down that constructing and destroying a player without using it never creates an engine. Stop and drainEvents on a fresh player should do nothing. Enumerating audio devices or opening a file should bring the engine up exactly once. A failed initialise should throw and leave the player able to retry. The hwdec option should follow whether a GPU device is present.